When a Psi4 IRC fails partway but the input script catches the failure, Psi4 still prints its normal "exiting successfully" line. The Psi4 path reader takes that line to mean the IRC is finished, so a truncated path is accepted as complete. Such a run should be reported as unfinished, and the message should say why: the optimizer's own "Optimization has failed!" text, or a note that the IRC stopped before its end. This matters because a partial IRC is otherwise drawn and tabulated as if it ran to completion.

Today, Psi4PathReader::finish sets p.finished to exited_ && !error_. Its only inputs are the "*** Psi4 exiting successfully" line and the error or PsiException lines. A caught optimizer failure produces neither error line, and the exit line still appears, so a failed IRC counts as finished. I need evidence from the IRC itself.

Two signals are useful. The first is the "**** Optimization has failed!" banner, which I can flag and keep for the message. I will take the text between the leading and trailing four-character borders and trim it, so the user sees something like "Optimization has failed! (in 8 steps)". The second is the "@IRC ... IRC Report ..." block. A run that reaches its end prints this after its last point. A failing run may also print a report, but before a later point. So I set report_ when I see the report line and clear it in point_line whenever a new numbered point starts. That way only a report after the last point counts. The "@IRC" branch already returns into point_line, and the report line should not parse as a point number. Probably worth checking that it really falls through harmlessly.

finished then also requires report_ && !failed_. For the unfinished message, the captured failure text comes first because it is the most specific. Then the existing error text, then a missing report, and last the missing exit line. The tests should cover a real caught-failure output with 4 points, TS index 3, and finished false, and check that the program refuses it with the "Optimization has failed! (in 8 steps)" text. The existing backward and forward Psi4 IRC cases must still be finished, which checks that their reports follow their last points.